The Excel search and add-new callbacks in frmRazidiExcel take the workbook lookup result by value, so the whole result is copied on every call. The callbacks should accept it without copying and still show the found books exactly as they do now.

In cmdFindExcel_Click and cmdAddNew_Click, the lambdas passed to link_.findWorkbooks and link_.addWorkbook declare their parameter as SheetResult<CatalogueInstance> by value. The body only checks the QPointer guard and forwards found to showBooks, with false for a search and true for an added book. Nothing in either lambda changes or keeps found, so the by-value parameter only buys a copy of what is probably a container of catalogue instances. Taking it as a const reference removes that copy and says plainly that the callback only reads the result.

I still need to check that the callback type findWorkbooks and addWorkbook expect can be called with a const reference argument. I also need to check that showBooks takes the result by const reference or by value, and that it does not keep a reference past the call. The QPointer guard stays as it is. A test should cover both buttons and confirm the books still appear with the right add flag. It should also confirm nothing happens if the form is destroyed before the callback fires.